The batch functions that take positions accept Board objects, FEN texts, and a uint64 bitboards array of shape (n, 12), but every bitboard row is read with White to move. A caller who stores positions as bitboards cannot say whose turn it is, and a GameBatch cannot be passed as positions at all. planes() and bitboards() also always give the board from White's side. The wanted behaviour: a bitboards array can come with a side to move, either one value or one per row. A GameBatch can be passed wherever positions are taken. planes() and bitboards() can return the side-to-move's view. Passing a side to move together with non-array positions is a TypeError.

Today the Batch constructor takes the positions argument and a `bitboards` flag. When the flag is set and the argument is a uint64 buffer, read_bitboards copies the 12 bitboards of each row, sets info to WHITE_TO_MOVE, and records a BOARD source. Nothing else about the side to move is read, so every row from an array is a White-to-move position. Callers have no way to ask whether that side is real or assumed. A GameBatch is not recognised either. It carries its own per-position arrays, and the only way to use them today is to turn it into boards or FENs first.

My plan is to extend the Batch constructor with an optional `white_to_move` and split the array path in two. read_placements will take an already acquired uint64 view, check the (n, 12) shape, and fill the placements, still with White to move and no rights. read_bitboards will acquire the buffer and then apply `white_to_move` to the rows. That argument is either one bool or one per row, which the flags_argument helper in the buffer code can produce, with a ValueError when the length differs from the row count. read_game_batch will rebuild positions from the GameBatch's arrays. It reads them through take_column, which raises ValueError for a layout other than the one the GameBatch makes. I'm adding `sides_known_` so that a bitboards array passed without `white_to_move` reports sides_known() as false. A side-relative view, like view="side" in planes(), has to know that the side is only a default, probably to refuse it or treat it specially. I prefer this to quietly assuming White.

The fixed_function template currently lives inside the tools file as an anonymous helper for the (positions, errors, threads) functions. bitboards() now takes a `view` parameter and planes() moves into a shared piece_planes, so bitboards() no longer fits the three-parameter shape. The other fixed functions still do. I'll move fixed_function into this header so the remaining functions in the tools file, and probably other modules, can keep using it. It will build a Batch without the bitboards flag.

Edge cases. `white_to_move` given with Board or FEN positions must be a TypeError. A GameBatch column with the wrong dtype, dimensions or length raises ValueError, naming the column. An empty array gives zero rows. Tests should pin down several things: per-row sides from a bool array; a single bool broadcast to every row; a length mismatch raising ValueError; `white_to_move` with FENs raising TypeError; planes() with view="side" on Black-to-move rows matching the flipped board; and GameBatch positions matching their FENs.